The two category picker layouts, the chip grid and the expandable list, each build the same per-category controls by hand: the button that picks the category, the favourite star, the subcategory toggle with its count, and the category's menu. They also each build the subcategory pick button. The copies have already drifted: the expandable list puts the count before the chevron, and the chip grid puts it after. I want both layouts to show a category and its subcategories the same way from one shared definition, so that future changes land in both and they stay consistent.

Today `CloudCategoryScreen::layout` and `ExpandableCategoryScreen::layout` each loop over the categories and build their own control vector. Each one makes a select button with id `c->id` and a label from the name and image. It adds a "star.fill" image labelled "Favorite" when `isFavorite` holds, and an expand toggle with id "expand-" plus the category id when `shownSubcategories` is non-empty. It ends with `categoryMenu(c)`. The cloud version wraps these in an hstack inside a card, highlighted when the category is selected. The expandable version puts a spacer after the select button and wraps the controls in a row. When a category is expanded, each layout builds its own subcategory buttons that call `select(s, c)`. Both constructors also spell out the same `make_shared<CategoryPickerModel>` call.

Duplication causes the drift. The cloud toggle shows the chevron and then the count, while the expandable one shows the count and then the chevron. I plan to move the shared part into the base class. A protected `categoryControls(category, shownSubcategories)` will return the select button, the optional star, the optional toggle and the menu, in that order. A protected `subcategoryButton(subcategory, category)` will build the pick button. A static `makeModel` will serve both constructors. The helper takes the count instead of recomputing `shownSubcategories`, because both layouts already need that list to lay out the expanded subcategories. Computing it once and passing the size keeps the helper simple.

I considered having each layout pass in a flag or a builder for the spacer. The spacer is the only layout-specific piece, though, and the expandable layout can insert it at position 1 in the returned vector. That puts it right after the select button, which is where it sits today. The card, the grid, the list rows and the destructive delete button on each subcategory row all stay in their layouts, since only one layout uses each of them. For the toggle I will keep the cloud order, chevron then count, in both layouts. This is a small visible change for the expandable list, and it is the consistency I am after.

Once every layout goes through `categoryControls`, nothing outside the base class needs `categoryMenu`. I will move it to private in the header and document on the new helper that it includes the menu with the "ellipsis" symbol. Any other subclass that calls `categoryMenu` directly would break. That probably doesn't exist, but I still need to check.

On edge cases: the helper only reads the expanded state to pick the chevron when there is at least one subcategory to show. Each layout still decides on its own whether to emit the expanded section, using `expandedCategories().contains(c->id)`. So a category that is expanded but currently shows no subcategories still gets its add-subcategory row, as it does today. Rewriting the loops with an early `continue` when a category is not expanded keeps that behaviour and flattens the nesting.

Tests should pin down the ids that UI tests rely on: the category id, "expand-" plus the id, the subcategory id, and "delete-" plus the subcategory id. They should check the control order in both layouts: select button, spacer only in the list, star only for favourites, toggle only when there are shown subcategories, then the menu. They should also check that the toggle shows the chevron before the count in both layouts, that expanded categories still render their subcategories and add row, and that tapping a subcategory selects it together with its parent category.